The simulation test fixture runs the real ngspice program under a fast clock. The window's usual wait for the program is too short for a loaded machine, which can take seconds for a run that takes a fraction of one alone. The program should get far more time in these tests, so slow machines don't turn a good run into a spurious time-out failure.

Today the fixture builds its NgspiceProgramEngine from just the runner and the QuickClock, so it gets the engine's default time for the program. That time is counted in clock sleeps, and QuickClock's half-second sleeps last only a few milliseconds. The program's real allowance is therefore tiny. An ngspice run under load can overrun it, and the engine then reports a fault that never happened. The engine constructor now takes a timeout in seconds counted in the clock's sleeps, so the fixture can pass its own figure.

I pass the default program name explicitly, then a large value, kLoadedMachineSeconds = 6000. With sleeps of a few milliseconds each, that comes to about a minute of real time. I keep the fast clock rather than slowing it, because the fault tests still need quick time-outs and can build their own engine. The comments should explain why the number is so large. A test should confirm that ordinary runs still succeed and that the fault cases still fail only once.